The wait box and the name dialog are built as children of the owner window. When that owner is torn down before them, their destructors delete or hide a dialog Qt has already destroyed, which can crash at shutdown. Both should cope with the owner going first.

Today QtWaitBox keeps a raw QDialog pointer to a Window created with the owner as its Qt parent. The destructor deletes it and hide() calls through it unconditionally. Qt deletes children along with their parent, so if the owner widget goes first, dialog_ dangles. The destructor then double-deletes, and a late hide() touches freed memory. The header is changing dialog_ to a QPointer, which Qt clears when the object dies. That lets the destructor delete dialog_.data(), which is a no-op on null, and lets hide() check for null first. I prefer this to dropping the parent, since the parent keeps the dialog centred and modal over the window. I also prefer it to tying lifetimes together by hand.

QtNameDialog has the same shape and gets the same treatment. show() still dereferences without a check. It is probably only called while the owner lives, but that is worth a look. A test should destroy the owner before the box and confirm that both the destructor and hide() are harmless.